The launcher has a single message dialog, and any new dialog simply overwrites whatever is open. A link failure or a mirror failure that arrives while the self-update offer is open wipes the offer out. The player never gets to answer it, and the update button stops working. Dialogs that arrive while another is open should queue up and appear one at a time, in the order they came, as the player answers each one. The same dialog should not be shown twice. The offer's button should start the update only while the offer is the dialog on screen.

Right now every dialog-producing event writes a fresh `modal` object into the patch. SelfUpdateOffer stores the offer in `state.modal.stored_offer` and sets `offer_shown`. ShowModal clears `offer_shown`. MirrorFailed clears both the stored offer and the flag and then puts its own modal into the patch that also resets the active files. Nothing records which dialog is open. Whatever comes last wins: an error that arrives over the open offer replaces it, and the update it was offering is lost. On the command side, `modal_primary` hides the modal and, if `offer_shown` and `stored_offer` are both set, clears `offer_shown` and starts the update, and does nothing else. `modal_secondary` only hides.

The cause is that there is no notion of "open" or "waiting". I want each dialog modelled as the page's modal JSON plus the offer its primary button accepts, if any. PendingModalAction should hold the open dialog and a deque of waiting ones. One presenting function shows a dialog when none is open, arms `offer_shown` and stores the offer only when the dialog carries one, and otherwise queues it. It skips queueing when an equal modal is already open or already waiting, so a repeated link failure does not stack up. An answering function clears the open dialog and `offer_shown`, pops the next waiting dialog and presents it. That keeps the single source of truth in one place. The alternative of keeping the overwrite and only special-casing the offer in each handler would leave ShowModal and MirrorFailed still clobbering each other.

The event handlers then route through the presenting function and return nothing when the dialog has to wait. MirrorFailed needs care. Its patch carries more than the modal, because it also holds the reset status and `updateRunning`, and that part must reach the page immediately. So it always returns the reset patch and attaches `modal` only when the dialog is shown now. It also cleared `stored_offer` before. I keep that only when nothing is open, since that is when the mirror dialog genuinely takes the place of an offer the player put off earlier. Behind an open offer, the offer must survive so its button still works when answered.

The command side has to change too. Both buttons should close the dialog and, if something is waiting, push the next modal to the page. So I factor out a close step that runs the hide script and then runs a patch with the next modal. `modal_primary` keeps its double-click guard, setting `offer_shown` false before starting the update, and then closes. `offer_shown` is now armed only while the offer is the open dialog, so an OK on a link failure cannot start the update even if an offer is stored.

One edge case: a queued offer keeps its info inside the dialog. When it becomes open, the presenting function re-stores it, so an earlier `stored_offer` reset does not lose it. Another: after "Later", `answer_dialog` clears `offer_shown`, so a stray primary press afterwards starts nothing.

Tests should pin down several things. An offer followed by two identical link failures and a mirror failure produces no modal patch for the waiting ones. The mirror patch still carries `updateRunning` false. Answering yields the link modal, then the mirror modal, then nothing, so the same dialog is not shown twice. An offer that arrives behind an open dialog waits, and it is armed only once it is open. On the commands side, primary on a link failure starts no update and shows the queued offer. Primary on the offer starts the update exactly once, and "Later" disarms it.